Renaming a macro in place in the macro record dialog currently moves its record inside the working library so that the library follows the list's alphabetical order. Each macro's record should stay at its own index, and only its row in the list should move. Keyboard keys and slots probably refer to macros by position, so a rename should not change which macro they reach.

In the test, the first macro has a loop count of 2 and is renamed to "c", which sorts behind "b". The dialog then shows "b", "c" and keeps the renamed row selected, at row 1. Today the record travels with its row: working[1] becomes "c" with loop count 2, and "b" with loop count 5 shifts to index 0. I want the library to keep its order. Then working[0] is still the renamed macro, now called "c" with loop count 2, and working[1] is still "b" with loop count 5. That likely matters because key bindings and the keyboard image's macro slots address macros by index. A reorder would quietly point keys at a different macro, or force them all to be rewritten. The list can sort for display, with a mapping from row to record, and leave the records where they are.

The dialog must therefore translate between list rows and library indices everywhere it reads or writes a macro. This covers selection, the loop count box, in-place renames and the rejected empty name. The test should pin down that the selection follows the moved row and that the loop count box still shows "2". It should check that the record indices do not change. It should also check that an empty name entered on row 0, now "b", leaves working[1] named "b" rather than touching working[0].